When the killedDuringSet test fails because the state directory holds more than just the "levels" entry, the failure output does not say clearly which stray files were left behind. The failure should list the directory's actual contents, so leftovers such as temp or lock files can be identified quickly.

Right now killedDuringSet finishes by comparing the entry list of staged.stateDir() against QStringList{"levels"} with QCOMPARE. On a mismatch, the message this produces for string lists does not make the leftover entries plain, and a stray file is exactly what I care about after a process is killed partway through a set. I want the real contents printed.

I will put the entry list, with the same AllEntries, Hidden and NoDotAndDotDot filters, into a local called left. Then I check it with QVERIFY2, passing left joined by spaces as the message. That keeps the expectation identical: exactly one entry, "levels". Hidden entries stay included, which matters because temp files are often dot-files. Joining with spaces could be ambiguous if a name contains a space, but that is fine for a diagnostic. No other code needs to change. The test still pins down that nothing besides "levels" survives the kill.